The fuzz harness for the request engine has fallen out of step with the component. An acknowledgement is now only accepted when it carries the transaction ID of a command the component awaits, and the pauses the interfaces need now run on a timer rather than blocking. The harness cannot realistically produce matching IDs, so the acknowledgement states are no longer really exercised. Each input also stalls for the full pause. On top of that, the port re-read after a preset load is flagged as a stray request. The harness should reach these paths again, at full speed, with seeds to match.

Today the harness restores a snapshot, puts the component in the chosen state and feeds it frames. Each frame can have fix-ups applied. The transaction fix-up always writes the discovery request's ID from `mc.midiOutputs[fuzzPair]->discoveryTransactionId`. The seeds for every state except discovery ask only for the session and the checksum. That was enough while an acknowledgement was matched by its state alone. Now `handleAcknowledgement` reads the frame's transaction ID and compares it with `awaitedAcknowledgements`. The harness never fills that list, and a reply would carry whatever ID the seed recorded. So the states from `AwaitingLoadPresetAck` to `AwaitingChangeAck` would see almost every acknowledgement refused. The ID is spread over four 7-bit groups, far too wide for the fuzzer to hit by chance.

When the harness sets up one of those states, I will record the command of that state as awaited. I push the state with the builder's current `transactionId`. Selector bit 3, which is options bit 7, adds a change awaited behind it. I give that change the next ID, `(id + 1) & zun::Frame::idMask`, since that is probably how consecutive commands are numbered. The transaction fix-up then writes an awaited ID whenever there is one. If two are awaited and the last byte of the frame's transaction-ID group is odd, it writes the later one; otherwise it writes the first. That lets the fuzzer choose between answering the oldest command and answering one behind it. With nothing awaited, it falls back to the discovery ID as before. Leftover entries from the previous input would skew this, so restore first calls `mc.abandonAwaitedReplies()`, which should also clear any pause still pending.

The pauses are the second issue. After a dispatch, a started pause would make each input wait its real length on the message loop, which is too slow for fuzzing. I could run the loop until the pause ends, but the length itself is not what the fuzzer tests; the work that follows is. So when `pendingPause` is not `Pause::none`, I set `pauseDueAt` to 0 and call `pauseFallingDue()` directly. Whatever comes after the pause still runs and is checked.

A preset load now re-reads the port descriptions as well as the CC processors. The request check for `AwaitingLoadPresetAck` has to accept `GetSettingsMIDIPortInfo` too, or every load seed would fail as a stray request. In `collectAcknowledgements` the expected re-read grows from 2 to 3 replies per bounded port. That probably means one port-info reply plus the two sides of CC processors. I should confirm this against `readPortDescriptions` and the CC re-read before trusting it. `writeSeeds` must also skip `AwaitingPortInfo` replies after a load, just as it already skips the CC-processor ones, so that those replies only appear in the preset-load chain.

The seeds need the transaction fix-up from `AwaitingLoadPresetAck` upward, so that a recorded acknowledgement gets the awaited ID of its run. I also want two new seeds built from a change's acknowledgement. The first sets the odd bit and options bit 7, so it answers the later of two awaited changes. The second leaves out the transaction fix-up, so its recorded ID probably matches nothing awaited. Together they cover an out-of-order acknowledgement and an unsolicited one. I will bump `index` by 2 for them, and the header comment will describe the new meanings of options bit 7 and the transaction fix-up.

On the test side, the harness's own check stays the guard: every request sent since restore must be one the state allows. Running the regenerated seeds should show both acknowledgement paths reached without stray requests and without waiting on a timer. The unit tests alongside it are covered by their own change, since they now send commands through `sendCommand` and check pause lengths separately.